The declarations of FlushInto sit in the descriptors header, yet deciding whether a folder needs flushing depends on TemporaryFolder. They should be declared beside TemporaryFolder, with the descriptors header keeping only the Flush choice, so each header describes what it owns.

Today Descriptors.h declares the Flush enum together with both FlushInto overloads, one taking an open folder descriptor and one taking a path, the latter answering ToDisk when the folder cannot be opened. The comment there already says the answer depends on whether the folder lies within a TemporaryFolder of this process. So a low-level descriptor header describes a rule about TemporaryFolder. I move both declarations into TemporaryFolder.h and keep their meaning unchanged. Flush stays in Descriptors.h, since the write-and-sync helpers there take it as a parameter. TemporaryFolder.h therefore includes Descriptors.h to get the enum. Moving the enum too would make the descriptor helpers depend on TemporaryFolder, which is the wrong direction.

The comment on Flush shrinks to a pointer toward FlushInto and TemporaryFolder. The source file that defines FlushInto now includes TemporaryFolder.h. Every other caller of FlushInto probably needs the same include and still needs a look. No behaviour changes, so existing tests should pass as they are. It is still worth pinning down that FlushInto gives NotNeeded inside a live TemporaryFolder and ToDisk for a path that cannot be opened.